The Introduction page and About text have no single source for the project's own name. The displayed mail address is also too long for its 150-pixel label, so it gets clipped. The name should be shared, and the contact address should fit its label.

Right now the header defines the maker's web caption, web address, mail address and mailto link as constants, which the Introduction page and About text use. It has nothing for the maker's or project's name. I'm adding MakerName, set to "The Zarvo Kite Bag project", next to the addresses. That gives those screens one place to get the name, instead of each one spelling it out on its own. The other places that currently write the name probably need to switch to this constant, and I still need to find them.

The mail address "bags@example.com" is too wide for its 150-pixel label. I could widen the label, but the address is simpler to change, so I'm using the shorter "bag@example.com". The mailto link has to change too, so both keep matching. The comment will state the 150-pixel limit so later edits respect it. A test should check that the link is "mailto:" plus the address, and that the rendered address fits within 150 pixels.